After a design run, the results dialog lets the user open the drawings, but there is no way to see the shafts designed for the chosen gear arrangement. Add a shafts view that opens from the results dialog beside it and shows the shafts of the latest run. It should be cleared when a new run starts and must not keep the program alive once the input form is closed.

Today the Program constructor wires formA_ to the results forms and to drawings_. It marks formB_ and drawings_ so that closing them does not quit. It connects formD_'s DrawingsRequested to show the drawing window beside the dialog and EndProgramRequested to quit. I am adding a ShaftsWindow member to Program, created once like drawings_. It gets the same treatment: WA_QuitOnClose turned off, handed to formA_ through SetShaftsWindow, and shown beside formD_ when the new ShaftsRequested signal fires. Copying the drawing-window pattern is better than having formD_ own the window, because TFormA is what clears it and feeds it session_.design, the products and the arrangement after each run.

Besides this file, I need the shafts button on TFormD, the ShaftsRequested signal, and the TFormA hooks. A test should check three things. A run fills the shafts window. Starting a new run clears it. Closing only the shafts window leaves the program running, while closing the input form still ends it.